The `rates` command prints each currency's code, name, rate, unit and date, and nothing else. A user cannot tell whether a rate is current or out of date, or which provider it came from. This matters when several sources are combined, or when a refresh fails and stored rates are shown instead. The text output and the `--json` output should also say whether each rate is fresh or stale and name its source. The JSON should additionally show whether the rate was cached and whether its source failed. Existing scripts that read the first five text columns must keep working.

Right now `CliApplication::rates` builds a `CRateRow` for each listed currency. It writes five tab-separated fields (code, name, text, unit, date), or a JSON object with code, name, available, value, text, unit and date. The row model already holds more than this. `CRateRows::row` now works out whether the element's own rate or the reference row's rate is stale against `now_`. It also records the element's data source, whether the rate came from cache, and whether it is cached because its source failed. The USD reference is given no source. The CLI just never prints any of it, so the gap is in output only.

For text, I append two columns after the date: a freshness word and the source. Putting them last keeps the first five positions fixed for scripts that split on tabs. I add a comment saying new columns go last. The freshness word is "stale" or "fresh" only when the row has a value and no historical date was asked for. Otherwise it is "-", because judging a past day against today makes no sense and a missing rate has nothing to judge. An empty source prints as "-". In JSON I add "stale", "source", "cached" and "sourceFailed". An empty source becomes JSON null rather than an empty string, so consumers can test for absence directly. I leave the human-readable source note out of the CLI output. It is localized UI text, and the raw identifier is more useful to scripts.

The help text for `rates` has to describe the new columns. The date is the provider's published day where the provider states one. The freshness word depends on each source's limit, which is documented in the README, and "-" stands for no rate or no source. The README probably needs a matching section.

Tests should check that a GBP row from ECB reports source "ECB" with stale false in JSON. The date should be today at T00:00:00Z. The text line should contain "\tEUR\t<today>T00:00:00Z\tfresh\tECB\n". After a refresh that fails with 503, the GBP row should report sourceFailed as true.